The test suite checks several behaviours more than once across files, which makes it slower and spreads one failure over several places. In the object list model's tests, role lookup from item properties and an element's type-name change are probably also pinned elsewhere. This file should keep only what is specific to it: property changes turning into dataChanged, and ownership of adopted items. Coverage of each behaviour must not be lost.

Today rolesComeFromProperties builds a QQmlObjectListModel of TargetDescriptor with "name" as the key role. It appends a descriptor and a plain QObject and expects the QObject to be ignored, so the count is 1. It then reads the name role and Qt::UserRole, and checks that get by name and by index returns the item or null for "b", 1 and -1. propertyChangesBecomeDataChanged also appends a TargetElement to a descriptor's elements and expects a type change to report the "typeName" role in dataChanged. That second check is about the element model rather than the generic list, and it is the only reason targetelement.h is included. I want this file narrowed to its stated subject, so I am removing both checks, dropping that include and rewriting the header comment. I am not moving the checks here, because that would keep the overlap I am trying to cut.

The risk is silent loss of coverage. I still need to confirm that role-by-name lookup, skipping a non-descriptor object, lookup by key and out-of-range get, and the typeName role are tested somewhere else. If they are not, they belong in the tests for those types. get(0) is still exercised by the remaining test, and QSignalSpy is still needed there. I should also check whether the item() helper is still used once rolesComeFromProperties is gone. The remaining tests should pass unchanged.